A connection decides whether its database file was changed by someone else by comparing a stamp (device, inode, size, modification time) it takes after opening and after each of its own writes. That stamp comes from looking up the file's name. If another program or a save replaces the file under that name by renaming a new file over it, the connection stamps the newcomer and never reports that its own file is gone. Such a replacement should always be reported as a change on disk, because the connection is still reading and writing the old file.

Today `stampOf(m_file)` calls `::stat` on the path, and both `Open` and `restamp` use it. A stat by name follows whatever the name leads to now, not the file SQLite holds open. If a rename lands between opening and stamping, or between a write of this connection's own and `restamp`, the stored stamp describes the new file. `diskState` then compares against that and sees no change, even though this connection's descriptor still points at the old inode. Saves now write a temporary file and rename it over the target, so this kind of replacement is an ordinary event and not an odd corner.

The fix is to stamp the open file itself with `fstat` on SQLite's descriptor. SQLite has no public way to hand out the descriptor on Unix, so connections need to open through a file system layer that records it, and `DatabaseDescriptor(m_db)` reads it back. I open with `fileVfsName()` by default and keep the fault file system when a test wants failing writes. That choice becomes `faultVfsWanted(file)` rather than a bare `FileWriteFault::at`, probably so that other kinds of fault, such as a killed save, are caught too. One alternative is to keep stat by name and also compare inodes against some remembered value, but that still trusts the name at the moment of stamping. `fstat` on the held descriptor is the only thing that really names the file being read.

For edge cases: when the descriptor is missing (a closed handle, or a file system that does not record it, where `DatabaseDescriptor` returns -1), `ownStamp` falls back to stamping by name, so nothing gets worse than it is now. In `Open`, `m_db` has to be set before `ownStamp` runs, which I should confirm. The field layout is shared, so it moves into a `stampFrom(struct stat)` helper. That helper lives outside the class and needs `FileStamp` to be public. Callers that build side-file names such as `-journal` now go through `ado::SideFilePath`, which is worth checking against the new file system.

The test should first confirm that the descriptor's inode matches the path's inode right after opening. Then it copies the file and renames the copy over the path, and checks that `isFile(path)` is false and `diskState()` reports `Changed`. It should also check that `DatabaseDescriptor(nullptr)` returns -1, which pins down the fallback.